The pager JSON output prints the device name and transmitter names with the spaces that pad them to their fields. Other listings already trim those spaces. An invalid transmitter type is rejected with a bare message that does not list the allowed values. Trim names in the pager output, and reject a bad type the same way other numeric choices are rejected, listing the permitted numbers. This keeps the output and the errors consistent.

At the moment, pagerToJson writes record.name and getDeviceName() exactly as stored, so trailing padding spaces show up in the JSON. In another file, withoutPadding already strips those spaces for the transmitter listing. applyTransmitter checks a changed "type" with getListSelectedValue against transmittersTab::typeValItems. When that lookup is empty it throws "type N is not a transmitter type", which gives the user no list of valid values. The numeric-member code has a better check that sorts the choice values and reports "owner: key value is not one of …".

Rather than copy either piece, I am moving withoutPadding and the choice check out into the shared transmitter-edit header as withoutPadding and requireChoice. requireChoice takes the choice map, an offset, the owner, the key and the value. The pager type uses offset 0, and requireStorable now delegates to it. An unchanged type still goes through without a check, so a decoded value the map doesn't know can still be written back. Only trailing spaces are stripped, because encoding pads the name again. Tests should check that the JSON names carry no trailing spaces, and that a bad type error names "type" and lists the sorted allowed numbers.